Process.Signal only accepts the os package's own signal values (os.Interrupt, os.Kill). A program that passes a syscall.Signal, such as syscall.SIGTERM or syscall.SIGUSR1, gets "os: unsupported signal type". Real Go accepts these, and much ordinary code relies on them, so syscall signals should be delivered to the child like any other signal.

Separately, FindProcess on a live child hands back the very Process object the program already holds. It should instead return a distinct Process for the same child, as Go does, so the two values are not aliased.

Right now Process.Signal type-asserts its argument to sysSignal, which is the package's own integer signal type, and gives up with "unsupported signal type" for anything else. A syscall.Signal is a separate named int type in the syscall package. The os Go source here cannot import syscall, so it cannot name that type in a type assertion. That is why every syscall.SIGxxx value is rejected, even though the number underneath is exactly what procSignal wants.

Since the Go side cannot see the type, I'll recognise it on the native side. I'll add a small native function taking the Signal interface. It occupies two slots: a[0] is the type descriptor and a[1] is the payload. The function checks that the descriptor's kind is Int, its pkgPath is "syscall" and its name is "Signal". If so it returns the integer with ok true; otherwise it returns 0 and false. I register it with two argument and two result slots. In Signal I call it first, then let the existing sysSignal assertion override the result when it matches. This keeps today's path for os.Interrupt and os.Kill intact. Anything else, like a user-defined Signal, still gets the same error.

Edge cases:
- A nil interface gives a nil descriptor, so I guard against that.
- A user type that happens to be named Signal in some other package must fail, which is why the check requires pkgPath to be "syscall".
- A syscall.Signal with a number the host doesn't know still goes to kill, which reports the errno through the existing message path.

I should probably confirm that an interface value really lays out as descriptor then payload in the slots, and that the payload of a small int kind is stored in .i. That needs a look at how other natives read interfaces.

For FindProcess, I'll return a fresh Process that carries the same Pid and handle h, with started set to true, instead of returning the live one from liveProcs. A few things need checking:
- The new object is not itself in liveProcs. If Wait on it marks only that copy done, the original may still appear live. Whether procWait on a shared handle twice behaves sensibly is something to verify.
- The comment on FindProcess needs updating to match.

Tests should pin down:
- Signal(syscall.SIGTERM) actually terminates a started child, and the wait status shows that signal.
- A custom Signal type still yields "os: unsupported signal type".
- os.Kill still works.
- FindProcess on a live child returns a pointer that differs from the original but has the same Pid, and it can signal the child.